Archive readers are picked only by file suffix. A ZIP or RAR with a wrong or missing extension gets the null reader, and a 7z renamed to .cbz is sent to the ZIP reader. The reader should follow what the file actually contains, so mislabelled archives still open or are refused cleanly.

Today createArchiveReader looks only at the suffix, ignoring case. ".epub", ".zip" and ".cbz" give ZipReader, ".cbr" gives RarReader, and anything else gives the null ArchiveReader. A renamed or mislabelled archive therefore gets the wrong reader or none. I want to read the first bytes and let the signature decide: PK\3\4 means ZipReader and Rar!\x1A\x07 means RarReader. A 7z signature means the null reader, even under a ".cbz" or ".zip" name, because neither reader here handles 7z. The suffix should remain only as a fallback, for when the leading bytes match nothing known or the file cannot be opened. That keeps today's behaviour for odd or unreadable files. The contract stays the same: the result is never null and the caller owns it.

Edge cases are files shorter than a signature, empty files, and paths that do not exist. All of these should fall back to the suffix. Tests should cover a ZIP named ".cbr", a RAR named ".cbz", a 7z named ".cbz", and a missing file keeping its suffix mapping.